The contact editor's "DT/Sot" button is permanently disabled, so a log stored out of date/time order cannot be put in order from the editor. Clicking it should sort the log by date and time and rewrite the file in that order. The list and the open contact should follow their records, and the sort window should open beside the editor to confirm or cancel.

In Form15::design, Command16 is set up with caption "DT/Sot" and marked disabled, and wire() gives it no click handler, so the button does nothing. I'm enabling it with a tip like its neighbours ("Date Tim並替") and wiring Command16.onClick to a new Command16_Click, declared in the form's header. The sorting itself goes in its own editor source file rather than in this file's design/wire code. That keeps this file to layout and wiring, the same way the bulk rewrites live elsewhere.

The handler has to rewrite the file in the same click, keep every record byte for byte, and keep the table rows and RECNO in step with file positions. That includes ties on date and time and field forms other writers leave, such as trailing blanks. It then shows Form18 beside the editor. Form18's confirm and cancel paths also need to reach back into the loaded editor: confirm sets Label16 and turns off Command9/Command11, and cancel re-enables Command16. Tests should pin the sorted order, the byte-identical records, and the window's position and caption.